The database generator for benchmarks and manual tests makes documents with appendix subjects and an FRDO row, but it never writes any document history. The history table therefore stays empty in every generated database, so the history view and anything that reads or scans the history cannot be tried or timed on realistic volumes. I want a command-line option, --history H, that gives every document H history entries: its creation and then H − 1 edits. The default should be none, and the value should be capped at a sane number. The entries should look and be ordered like the ones the program writes itself.

Today dbgen parses --docs, --subjects, --templates, --first-id and --force. It opens one transaction and fills ProfDocuments, ProfDetails and ProfFrdo through three prepared queries that are re-bound row by row, then writes the template rows and the variable entries, and commits. Nothing touches DocumentHistory, so a generated file gives no load for the history side of the program. The header comment and usage text describe only subjects and the FRDO row.

The option belongs in the same count-pointer chain in parseArguments, next to --templates, backed by a new `history` field in Options that defaults to 0. That parser already handles the number parsing and its errors, so the only new check is an upper bound. I enforce it in main right after parsing: anything over 1000 gives a usage error saying "--history wants a whole number from 0 to 1000", which means exit code 2 like the other argument errors. The cap matters because the row count is docs times H. At the default 100000 documents, 1000 entries each is already a hundred million rows.

That volume is why I don't follow the prepared-statement pattern the rest of the file uses. Binding and executing one history row at a time from C++ would be by far the slowest part of the run. Instead, insertHistory issues a single INSERT … SELECT. A recursive CTE produces k from 0 to H − 1 and is cross-joined with ProfDocuments, so the history is built from the documents already inserted in the same transaction. It reuses their real fio, attNumber, regNumber and issueDate.

Entry k = 0 is a 'create' entry carrying a fio1 change from NULL. Every later entry is an 'edit' that changes regNumber from the suffix k − 1 to k, so each document's chain of old and new values is consistent. The timestamp starts 365 days before issueDate and moves 7 days per k. I add profId % 36000 seconds so documents don't all share the same instant. I order the insert by changedAt and then profId, so the rows land in the same order the program would write them over time. That probably matters to anything that assumes ascending time along rowid.

For edge cases, H = 0 returns true before building any SQL, so default runs behave exactly as before. H = 1 yields only creation entries, because the CTE's condition k + 1 < H stops after k = 0. The statement needs SQLite's json_array and json_object, so the driver's SQLite build must have them. strftime must also accept issueDate in the stored format; the date modifiers rely on that, and I want to check it against how insertDocument stores dates. The history goes in before the commit, so a failure aborts with exit code 1 and a "history not written" message taken from the database error, and nothing is committed. Besides the option itself, the header comment and usageText need the new flag and its default. While I'm in main, I'll also reflow the doc.prepare string.

A test should generate a small database with, say, 3 documents and H = 4. It should check that the history holds exactly 12 rows. Each document should have one 'create' at its earliest time, followed by 'edit' rows whose regNumber old and new values chain. Rows should come out ordered by changedAt and then profId. It should also check that --history 1001 exits with code 2 and writes no file, and that H = 0 leaves the history table empty.